A tool button holds a plain pointer to its menu item. When that item is freed, the button keeps pointing at freed memory. The button should drop the link when its menu item goes away. The link should also be a published, streamable property, so it shows by name like other component references.

Right now TToolButton::SetMenuItem only stores the pointer in menuItem_. Nothing tells the button when the TMenuItem is destroyed, so MenuItem() can return a stale pointer. The toolbar already uses the component free-notification mechanism for references like Images. I'll use the same pattern here and not invent a separate callback. SetMenuItem returns early if the item is the same one. Otherwise it unregisters from the old item, stores the new one and registers with it. I'll add a Notification override that calls the TControl base and then clears menuItem_ on opRemove for that item. This needs an out-of-line setter and an include of the menu item header.

In registration I'll expose MenuItem as a ComponentProp, so it streams by name. The test in the tool-buttons case creates a named item and assigns it. It checks that the property text reads the item's name, then deletes the item and expects MenuItem() to be null.